Naming a dump file that is also one of the session's own files goes wrong. This covers the file stdin reads from, the files output and errors are redirected to, and the script being played. The up-front check and the final write both ignore what the session is reading and printing to. On Windows, the still-open script cannot be replaced. The dump should take these files into account and behave predictably.

Right now run_program calls cannot_write_whole(dump) before the session and host.models().dump_file(path, &error) at the end. Neither knows which descriptors the session uses: stdin, and the out and err FILE pointers passed in, which need not be the process's stdout and stderr. So a dump aimed at a redirected output file, or at stdin's file, is judged and written as if it were unrelated. I will build one ProgramStreams value from 0, fileno(out) and fileno(err) up front. The same value goes to both the check and the write, so the two cannot disagree. That means threading a streams parameter through ModelStore::dump_file into write_whole_file, and through cannot_write_whole. Their exact handling of a matching descriptor still needs a look on that side.

The script file is a separate case. It is opened through script_in, not a standard descriptor, and on Windows an open file cannot be replaced. Once unload_addin has run, nothing reads the script, so I close script_in there, before the summary and the dump. Tests should cover a dump path equal to the script, to a file that out is redirected to, and to stdin's file. Each should get a consistent verdict before and after the session.